Archive state files written by hand may number their documents with gaps, such as 3, 5 and 9. Looking up a document by number must find an existing one where it actually sits. It must report a missing number as absent rather than returning a neighbouring document, so the driver never reads the wrong document.

Until now every state file the generator produces numbers the archive without gaps, so nothing checks what `findDocument` does when `RegisterState::archive` skips numbers. I still need to look at how `findDocument` resolves a number. If it works out a position from the first document's number, or stops at the first entry that is not smaller, a gap would make it return a nearby document or fall off the end. Whatever form the lookup takes, the contract is simple. It returns the document whose `number` equals the request, or null. The fix belongs in the lookup, not in any check that the file has no gaps, because hand-written files are legitimate input.

The test pins that contract with an archive numbered 3, 5 and 9. It queries numbers below the first, in each gap, on each present number, above the last, and a negative one. For every found case it also checks that the returned document's `number` matches the request, so landing on a neighbour fails even when a document comes back.